Several files each carry their own private copy of the same small text helpers: trimming blanks and control characters, hex encoding, errno text and hex digit parsing. The copies can drift apart. I want one shared trim in the text utilities, used everywhere, so that signed-payload parsing trims exactly as routing and INI reading do. Behaviour must not change.

Here, ParseSignedPayload trims the decoded text with a local TrimControls before splitting it into the text and signature parts. That helper cuts every byte of 0x20 or below from both ends and returns a new std::string. The shared Trim in the text utilities does the same byte-wise cut, so swapping one for the other keeps behaviour. The header comment explains why byte-wise trimming is exact for UTF-8: no byte of a longer sequence is that small. The shared Trim takes and returns a std::string_view, not a string. The view would point into the temporary returned by BytesToText, and SplitSignedText takes a const std::string&. So I wrap the result in std::string inside the same full expression, while the temporary is still alive. Then I remove TrimControls.

The request helpers and the INI reader also drop their own trims in favour of the shared one. The request code needs the same std::string wrap at RouteKey. For tests, the shared Trim should pin down several cases. Leading and trailing blanks and control characters are cut at both ends. Inner spaces are kept. A multi-byte character at an end survives. A string of only blanks becomes empty.